A test fixture opens a QuickTime movie file and attaches it to an offscreen 32-bit ARGB world using a long inline sequence of setup calls. Other tests that need a movie ready to draw would have to copy all of it. A single reusable way to do this is wanted in the test support code.

Today the fixture's SetUp builds an FSRef with RefOf. It makes a data reference from it, opens the movie active with NewMovieFromDataRef and disposes of the handle. Then it creates a kMovieWidth by kMovieHeight world with QTNewGWorld and calls SetMovieGWorld, asserting on each step that returns an error code. I want that in the shared test helpers beside RefOf, so the fixture shrinks to one ASSERT_TRUE. The header also needs to include QuickTime/Movies.h for Movie.

A helper can't use gtest ASSERTs, so it returns a bool. Its contract is that a failure leaves nothing open. Both outputs start as nullptr. The data handle is disposed of whether or not the open worked. If the world can't be made, the movie is disposed of and reset to null, so a TearDown that disposes of whatever is non-null is fine either way. On success the caller owns both. A test could check that a bad path returns false with both outputs null.